When the chat window syncs, it redoes its list bookkeeping even when the chat monitor has nothing new to show: no new lines, no trimming, no regeneration and no pending scroll. Syncs with no change should do nothing, so that frequent refreshes cost nothing when the chat is idle.

Right now SyncList always goes through its comparisons. It checks shown_generation_ against chat.list_generation and chat.trimmed_lines against shown_trimmed_, deals with a clear or trimming, loops from list_->count() up to chat.Henzi.size() to append items, and then handles scroll_to_end. None of this checks first whether anything changed since the last call, so an idle chat still pays for the whole pass on every Sync. I want a cheap early return at the top. The view already records the generation and trimmed count it has shown. It does not record how many lines it has appended, so I add a shown_lines_ member to the header and set it to chat.Henzi.size() right after the append loop.

The early return needs all four conditions. The generation must match, the trimmed count must match, shown_lines_ must equal Henzi.size(), and scroll_to_end must be false. Without that last check, a scroll request made while the list is otherwise unchanged would be lost. I compare trimmed with equality because any change has to go through the full path. I also compare against the recorded count and not list_->count(), so the skip depends only on what this view itself last synced. Tests should cover these cases: a repeated sync with no changes leaves the list alone; appending one line adds exactly one item; a trim or a generation bump still rebuilds the list; and setting scroll_to_end alone still scrolls to the bottom and clears the flag.